The fields on the shared game-state structures are named inconsistently. Some carry an `s_` prefix, such as the menu table and the current menu. Others, including the back-buffer graphics and image, the redraw flag, the pressed keys, the sub-state, the sprite table and the current level, do not. The painting, title, summary and submenu code also uses these structures while relying on the main game header to bring in their declarations indirectly. I want the naming to be uniform where it is touched, and each source file to include the declarations it actually uses. Rendering and game behaviour must not change.

Today the menu-painting code reads a mix of names. It uses `flowStatics.s_menuTable`, `flowStatics.s_menuLayouts` and `layouts.s_menu`. In the same functions it uses `stateStatics.bufferGraphics`, `stateStatics.bufferImage` and `s.redraw`. `paintSoftKeys`, `paintScreenLayoutSimple`, `paintScreenLayout` and `paintMenuScreen` all draw into the back buffer through `bufferGraphics`. `paintMenuScreen` tests `redraw` and clears it once the list is painted. A reader cannot tell from a name whether a field is one of these long-lived statics, because only some of them say so.

The fix is a rename of the fields themselves: `bufferGraphics`, `bufferImage` and `redraw` on the state statics become `s_bufferGraphics`, `s_bufferImage` and `s_redraw`. The other files need matching renames of `gameSubState`, `keysPressed`, `sprites` and `currentLevel` to their `s_` forms. I am going this direction, and not dropping the prefix from the flow and layout fields, because the prefix is already the common form in the code I touch. I considered keeping the old names as reference aliases during a transition. That would give each field two spellings, which is exactly the confusion I want to remove. A plain rename lets the compiler find every use I miss.

This is a partial pass. `stateTicks`, `fonts` and `savedCounters` stay as they are in the lines I edit, and so do the `menuStatics` fields such as `listCursor`, `lastPage` and `scrollY`. I will leave those for a later pass rather than widen the change.

The include side matters as much as the rename. This file reaches `flowStatics`, `layouts` and `stateStatics`, and probably the paint-related statics, while including only `game.h` among the game headers. I will add direct includes of the flow, layout, paint and state statics headers. That way the file no longer depends on what `game.h` happens to pull in. I will also move the image include so the block stays alphabetical. The title, level-summary and submenu/statistics files get the same treatment with the statics headers they use, such as save, menu, game-table, object-list, level-setup and cobject statics.

Every other user of these fields across the project has to be updated in the same change, or the build breaks. I need to search the whole tree for the old member names, not just the files I know about. One formatting point: the `copyBuffer` line becomes too long with the longer name, so I will split it into a guarded call on two lines. Its logic stays the same: draw only when both the graphics and the buffer image are non-null, at 0,0 with anchor 20.

Behaviour must stay identical, so the main check is that the project compiles cleanly with the old names gone. A text search for `.bufferGraphics`, `.bufferImage`, `.redraw`, `.keysPressed`, `.gameSubState`, `.sprites` and `.currentLevel` on these structures should come back empty. Beyond that, a test should pin down three things. The menu screen repaints once when the redraw flag is set and then clears it. The soft keys draw the back and confirm frames into the buffer under the same conditions as before, with confirm only when an upgrade is available. Copying the buffer to the screen still does nothing when either side is null.